The headers and sources don't follow one consistent layout. In the ClipServer header, the trailing comments on the accessor and request declarations sit in hand-padded columns that are wider than clang-format would produce. Elsewhere, long lines go past the column limit, case labels share a line with their statements, and include blocks are out of order. Running the formatter today rewrites these files, which adds noise to every unrelated review. I want the whole tree to match the project's clang-format style exactly, with no change in behaviour.

In ClipServer, the one-line declarations such as CurrentMachine, LoadId, LsmIdReply, NextClipReply, AddClip and SelectClip carry trailing comments aligned by hand to a far column. clang-format lines up consecutive trailing comments only to just past the longest declaration in each run, with two spaces before the slashes. So each run of comments has to move left until it sits two spaces after the longest line in its group. The CurrentMachine and LoadId comments each stand alone because CurrentName sits between them without a comment, the three reply requests form one group, and AddClip, LoadLsmId and SelectClip another. The SetClipIn and SetClipOut declarations and the comment block above them are already in the expected form.

I'm running the formatter over everything rather than hand-editing just this header, because the other files drift the same way. The switch statements in VirtualMachine put cases on one line, so the formatter has to split each such case across lines. Long signatures such as CopyIntoBlock and SetLogical go past the limit and need wrapping. The include order is off in VirtualMachine and in the serial sources and tests. Doing it all in one pass keeps later diffs clean.

The point to watch is that nothing semantic moves. Comments must keep their exact text, for example "6x 83 (0x82), 6x 86/87 (0x86)". Declarations and includes must stay otherwise identical, and reordering includes should not break anything, although any header that depends on include order still needs a look. No new test is needed. The existing suite should build and pass unchanged, and running clang-format again over the tree should leave it untouched.